The show-review sources and tests have drifted from the project's formatting style. Some trailing comments are padded with extra spaces, some lines run past the column limit, and some wraps are placed differently from how the formatter would place them. Bring the code back in line with the formatter so that a format check passes, with no change in behaviour.

In this test file, the table of cases in the dark-violet test aligns its trailing comments with an extra space before each `//`. The EXPECT_EQ that streams the three channels on failure also runs as one long line. The other touched files have the same kind of drift: over-long usage strings and conditions, padded member comments, and a call to `std::unique` wrapped in a way the formatter would not choose. The fix is to match what the formatter produces. The comments keep a single space of alignment, and the streamed diagnostic moves onto its own continuation line, indented under the EXPECT_EQ.

This is whitespace only. The case values, the expected results and the comment text all stay the same, so the test checks exactly what it did before. I won't re-align by hand in a way the formatter would undo on its next run. Re-running the formatter over the touched files should report nothing left to fix. The existing tests, including this one, should pass unchanged. There is no new behaviour to pin down.